When the output's lines are extremely far apart in file lines, for example after a tiny resolution is chosen to fit a plate, the resample plan can report quality 0 for a read that is not exact. Quality 0 is supposed to promise the exact picture, so callers are misled. Any read that is not exact should always report a quality of at least 1, while exact reads keep reporting 0.

In PlanResample, both the one-line-per-block path and the one-line-per-box path set quality to the truncated ratio of zoomY to ry, capped at the int maximum. This assumes zoomY is never below ry. But PowerOfTwoZoom is capped at kMaxZoom, which the tests take as 2^30. When ry is 2^31, or 1.5e9 with a block of 2147483647 lines, the zoom stays at 2^30, the ratio falls below 1, and truncation gives 0. The read still takes one line per block or per box from the line records rather than the tiles, so it is not exact. In the block path, 0 also passes the kMaxOneLineQuality check and returns at once.

I'll move the formula into a small helper, CoarserQuality, that clamps the result to at least 1 and keeps the int cap. Both sites then use the same rule and cannot drift apart. Raising the zoom cap is not the fix, because some cap must exist and the ratio can still dip below 1 under it. Exact reads set their quality elsewhere, so they stay at 0. Tests should cover a capped zoom in the box path and in the block path, each reporting quality 1, and a capped exact read still reporting 0.